Today a write to the gateway always sends both configuration blocks, even when only one differs from what the gateway already holds. A new "apply desired state" flow needs to write only the blocks that actually change, each still verified, so that untouched blocks are left alone and a write costs less link time.

Right now WriteBlocks takes a TWriteBar from its caller and runs WriteBlock for block 1 (a single piece, 'g'/'e') and then for block 2 (Block2Start, split into Block2Size / Block2Piece pieces, 'G'/'E'). It has no way to skip one of them. The planned Apply/ApplyOnLink path reads the blocks, compares them with the desired state, and should write only those that differ. So I want a sibling, WriteChosenBlocks, that takes two flags and calls WriteBlock with the same TBlockPlan values. I'm not adding flags to WriteBlocks itself, because its callers pass in their own bar. The new function builds its own TWriteBar (passing false) and wires m_Terminal.m_OnBreakHeld to m_UI.Stopping.

A small scope guard clears m_OnBreakHeld on every exit path, so a failure does not leave a dangling callback. The && chain keeps the existing order. If block 1 is chosen and fails, block 2 is not attempted. If neither flag is set, the function returns true without sending anything. A test should cover all of this: only block 1, only block 2, both in order, a stop after a block-1 failure, and the callback being cleared afterwards. The header also needs the declarations.